The per-object value maps (positions, texture coordinates, normals) still cost more than they should. For each object they record, per entry, which slot it landed in, so that emptying the table later touches only the used slots. That adds a field to every entry, must be kept right every time the table regrows, and the entry list still grows step by step within an object, taking fresh memory again and again. I want the maps emptied and made ready for each object more cheaply and more simply, with the same output as today.

Today ValueIndex keeps two arrays: Slots_, an open-addressing table of four-byte tag/entry pairs, and Entries_, a dense list of Key, Index and the slot number where the entry sits. Reset() walks Entries_ and empties only those slots. That is why Entry carries the Slot field: Find has to fill it in on insert, and Resize has to rewrite it for every entry it rehashes. Entries_ is then cleared but otherwise grows by push_back during the object, and each step of that growth takes new memory.

Remembering the slots only saves time if the table is much larger than what one object uses. A slot is four bytes, so a plain std::fill over Slots_ is a fast linear store even for a large table. I will drop Entry::Slot and its upkeep in Find and Resize, and have Reset fill all of Slots_ with Slot{0, Empty}. When Entries_ is already empty (the first object, or an object that inserted nothing) the slots are still empty and the fill can be skipped. This also makes the entries smaller, so more of them stay in cache during lookups that match the tag.

To stop the step-by-step growth, Reset takes the most entries the object can add and reserves that room in Entries_ at once. The comment above the class already says a value is inserted at most once per vertex and object. At the call site in the per-object pass, the bound is the smaller of the stretch length To_ - From_ and Cache_.size(), and the same number goes to PIndex_, TIndex_ and NIndex_. I still need to check that To_ - From_ cannot be negative before the cast to size_t. Reserving does not set the size of Slots_. Resize still doubles the table once it passes half full. The table's size carries over between objects, so a large object leaves a large table, and every later Reset fills all of it. I accept that cost because the slots are small.

Tests should check that output is byte-identical to before on inputs that share and repeat values across several objects. That includes a large object followed by a small one, so the table resizes and then gets reset at its grown size, and an object whose entries arrive right after a Resize. A lookup after Reset must never find an entry from the previous object.